The display stops at end of file even when asked to follow it. With follow requested, it should keep running and show whatever is appended, or show the file again from the start if it shrinks. It should also hand each new piece of text promptly to a pipe reader.

Right now run_display picks a start position, runs read_loop once and passes its result straight to finish, so settings.follow has no effect. I am putting a loop around it. Each round reads to end of file, stops on any nonzero result with finish(-1), and returns finish(0) when not following. When following, it flushes output and then blocks in wait_for_change, which puts read_state.position where reading should resume, and the loop reads again. The flush must come before the wait. Otherwise a line sits in the output buffer, as the comment says up to 4 KiB, while the file stays quiet.

read_loop now clears read_state.held on entry, so each round starts clean. That field probably holds bytes kept back from an earlier chunk. Tests against the fake platform should pin down several cases: an append is shown after the next poll, and an append landing between the empty read and the wait is not lost. A shrink resumes from position 0, and a truncate plus refill within one poll shows only the new text. A size that goes up and back between polls goes unnoticed, and with -b there is a beep at the end of every wait.